The project's top-level namespace is being renamed from NsDorna to korvel across the code base, and the surface-picture drawing code has not followed. The Panel drawing functions (header, knobRow, brand, channelStrip, layerAndSideKeys and the lower-half ones) still take an NsDorna::MixerLayout. They also live at global scope, outside any project namespace, unlike the rest of the code. Once the rename lands they will no longer compile. They need to take the renamed layout type and sit inside a project namespace, so the asset-drawing code is consistent and stops polluting the global namespace.

Right now this file defines the upper-half Panel drawing functions. Each one takes a const NsDorna::MixerLayout& and reads rectangles such as modeLabel, sendBtns, trackBox, layerBtns and sideBtns from it. The file opens with using-declarations for Paint::PointF and Paint::RectF. It has an anonymous namespace with helpers like seatedKey, and the drawing functions sit in namespace Panel at global scope. With MixerLayout and the rest of the project moving to korvel, every NsDorna:: qualification here will stop resolving.

I could just swap NsDorna:: for korvel:: in the signatures. But these drawing sources are the odd ones out with no enclosing project namespace. The sibling sources for the lower half, the Surface renderer and the Preview mock are all being wrapped in korvel::assets, so I'll do the same here. I'll open the namespace right after the includes so the using-declarations and the anonymous-namespace helpers land inside it too. I'll close it after the existing closing brace of Panel. Inside korvel::assets, an unqualified MixerLayout would probably resolve through the enclosing korvel anyway. I'll still spell out korvel::MixerLayout so each definition matches its declaration in the Panel header.

The header must change in step. Its Panel declarations need the same korvel::MixerLayout parameters and the same korvel::assets wrapper, or the definitions here would become new overloads in a different namespace. The callers would then hit link errors. Callers such as Surface::render, which use Panel:: unqualified, resolve correctly only if they also live in korvel::assets, so those files move together. Paint and StrokeFont are referred to unqualified. I still need to check where they end up: if they stay global they resolve from inside korvel::assets, and if they move into korvel or korvel::assets they still resolve. The using-declarations for PointF and RectF should keep working in either case. The tests and benchmarks that say using namespace NsDorna or name NsDorna types need the same rename.

The compiler and linker are the main test here. Beyond that, the existing MixerLayout rule tests, now using korvel::MixerLayout, should still pass. Rendering the surface picture should come out identical, because no drawing logic changes, only names and scope.